When the host can't get an OpenGL context, the error says too little. On Linux it is either "glfwInit failed (is DISPLAY set to a running X server?)" or "no OpenGL 4.1 core context could be created". Neither says what GLFW actually reported, so a missing display, a refused connection and a driver without 4.1 core support all look much alike. The message should name the call that failed and give the system's own reason. That way failures on test machines and user setups can be diagnosed without guessing.

Today GLContext::Create takes a const char** and points it at a fixed text. On Linux it calls ConnectGlfw, which makes a few tries because a busy X server sometimes refuses a connection for a moment, and then glfwCreateWindow. GLFW knows exactly why each of these failed, but we never install an error callback, so that reason is lost. A static string cannot carry it anyway. The interface has to change to std::string*, which also lets the WGL side attach GetLastError text. StartHostGL, the header comment and every other caller need updating to match.

I'll add a file-static callback that stores GLFW's description plus the hex code as the latest failure. A small helper will build "call failed: reason", or just "call failed" if GLFW said nothing. In Create I clear the stored failure and set the callback before ConnectGlfw, so no stale text from an earlier attempt can leak in. I'm installing the callback on every Create rather than once at start-up, because the first glfwInit call is where the most useful error shows up. The retries matter here: only the last error survives, and that's what we want to report. When glfwCreateWindow fails, the label says an OpenGL 4.1 core context was requested, so version-related errors read clearly. Any glfwTerminate cleanup after that failure will not overwrite the message, because *error has already been set.

A test should force a failure, for example with DISPLAY pointed at a dead server. It should check that the message starts with "glfwInit failed:" and includes GLFW's text and code. A successful Create should leave *error untouched.